The OS version text test is carrying table rows for legacy Win9x and Win3.x platform ids and an unknown id. These add upkeep without guarding anything we rely on. Trim the test to the platforms that matter now: NT, Linux and the long service-pack string.

Today the `cases` table in `OsVersionText` pairs each `platform::OsVersionInfo` with its expected text. Besides the NT rows, the Linux row and the long-pack row, it pins the Win9x label with an eight-digit build, the Win3.x label with a build of -1, and an "Unknown" label for platform id 7. Those three rows tie the test to naming and number formatting for platforms we no longer target. Any cleanup of that branch would probably break them for no real gain. This belongs to a wider trim of tests that lock in detail we don't need to guard.

I am only dropping those three rows. I am not rewriting the table or changing how the text is built. The rows that stay still cover the key points: the trailing blank when the service pack is empty, a non-empty pack being appended, the Linux name taken from the info instead of the platform id, and a long pack passed through whole. The loop and its assertions stay as they are.